The version-check test helper decides whether to stop its scripted server by looking at whether a request arrived, and reads that request while the server thread may still be running. Tests should be deterministic: the server must always be fully finished before the captured request is read and returned.

Right now `Check` starts a `ScriptedServer` whose handler writes into `received`, runs `RunVersionCheck`, and then calls `server.Join()` only when `received` is empty. The idea is that an unasked server is still waiting and must be released. But that emptiness test reads `received` while the handler thread may still be assigning it, so it is a data race. A request that is in flight at that moment makes the helper skip `Join` and return a string that may still be changing. The outcome depends on timing.

Rather than add more conditional joins, I put the server and the version-check call in their own block. The server is then destroyed at the closing brace in every case, whether it was asked or not, and only after that is `received` returned. I still need to confirm that the `ScriptedServer` destructor really stops and joins its thread even when no client ever connected. If it does not, the destructor has to change too. Tests should cover both a forced check that contacts the server and one that does not, and both must finish without hanging.